The line mask used when calibrating kernels and synthesising missing k-space lines encodes each line's state as a bare integer: 0, 1, 2 and 3. Readers must reconstruct from scattered comments and comparisons what each value means. This makes the mask logic easy to misread or break when editing. The states should have names shared across the calibration and synthesis code. The aggregate initialisations of the geometry and shape structs should also say which field each value fills. Behaviour must not change.

Right now the mask is an int per line. Calibration and synthesis both fill it with acquired lines as 1. select_calibration_lines marks a chosen line 2 while it collects them and then resets it to 1. The synthesis only considers a line a target when its mask is 0 and all its sources are 1. Afterwards it writes 3 to the lines it synthesised. The occupancy pass in synthesize_missing_lines_on promotes a 0 line to 1 when all of its sources are nonzero. It then counts and lists every line that is nonzero.

None of these numbers say what they mean, and the same mask travels between files. I want a single shared enum, LineState, in the internal header next to parse_pattern. Its enumerators are kLineMissing, kLineAcquired, kLineSelected and kLineSynthesized, with values 0 to 3. I keep it an unscoped enum with an int base so the values still compare against the plain int array. A scoped enum would force casts at every comparison, and the mask storage and sources_accepted signatures would have to change. That is more churn than a naming cleanup deserves.

The replacements must keep exact semantics. "m > 0" in the occupancy predicate becomes "m != kLineMissing". That is only equivalent because the mask never goes negative. I believe that holds, since the only writes are 1, 2 and 3, but I should confirm nothing else writes into it. "mask[l] < 1" becomes "< kLineAcquired" and "m >= 1" becomes ">= kLineAcquired". Those comparisons stay ordered, so the order of the enumerators matters and should be documented. In the synthesis target predicate, "m == 1" becomes "== kLineAcquired". That keeps lines synthesised by earlier patterns (3) from acting as sources. The existing comment about marking at the end still describes this correctly.

While I am touching these call sites, I also switch KernelGeometry, SliceShape and TrainingSet construction to designated initialisers. Examples are .S, .line_offsets, .w and .readout_offsets, and .M, .acquired, .L and .N. SliceShape{M, line_count, L, N} with two ints that both look like line counts is exactly the kind of positional init that gets swapped silently. Designated initialisers require C++20. They also need the fields to be named in declaration order, so each one has to match the struct definitions. The calibration file also moves its kernel width constants to the shared tarvo header. A TrainingSet::start helper appears, but that is adjacent work, not part of this file's logic.

Edge cases are few. The N > 0 guard on the synthesis loop is untouched. The failure path in select_calibration_lines still resets selected lines to acquired, so a failed allocation leaves the mask as it was.

For tests, I want the existing synthesis outputs to be bit-identical before and after. That means the count and the 1-based list of occupied lines for a few undersampling patterns, including lines that only become occupied through reachability. I also want a calibration-line selection case where the allocation fails, with a check that no line is left in the selected state. A compile-time check that the enumerator values are 0 through 3 would protect the ordered comparisons.